An optimised build with GCC 12 fails to compile this name-validation test file cleanly. GCC raises a -Wrestrict warning about the copy made when a string literal is concatenated with a string with operator+. The warning is false: nothing overlaps and the code is correct. It still breaks builds that treat warnings as errors and clutters everyone else's output. The test cases and the step descriptions must stay exactly as they are. They only need to be built in a way this compiler accepts without complaint.

Two places in this test file build strings with operator+ on a literal and a string. The first is `describe`, which forms the "I" code plus a position for InvalidCharacter. The second is the `cases()` table, which builds the long-name inputs from `Forty` with a suffix like U"d" or U"de$fg", or a prefix U"x", sometimes with `Forty.substr(0, 39)`. In an optimised build, GCC 12 inlines the copy that operator+ makes and then falsely reports overlapping memory under -Wrestrict. The code is fine; the diagnostic is the problem.

Pragmas around the table or a blanket -Wno-restrict would hide real warnings elsewhere, so I would rather avoid the pattern that triggers the warning. Building the result by appending avoids it: construct from the first piece, then call append with the second. For `describe`, I use std::string("I").append(std::to_string(step.position)). For the u32 table, the appends repeat often, so I add a small `join` helper that takes two std::u32string_view arguments and returns std::u32string(first).append(second). Views accept literals, `Forty`, and substr results alike. I put a comment on `join` that says why it exists, so nobody later tidies it back to operator+.

The expected values must not change. "I43" on the fault-beyond-forty case, the "L" steps, and the 39-character slice after the leading "x" all stay as they are. The existing cases are the test here: they should pass unchanged, and the optimised GCC 12 build should compile without the warning.